The contents list in the reading pane only responds to the mouse. Keyboard users cannot open a topic by moving the selection, cannot use the A–Z letter buttons by typing a letter, and screen readers get no useful name for the rows. The list should follow keyboard selection like a click, jump to a letter when that letter is typed, and announce each row by its title.

At present the pane's constructor wires only OnDrawItem on ContentLst, plus OnClick on each letter button. The list control itself is gaining keyboard movement that raises OnSelect, and accessible items named by the shown text. So the pane has to hook into that. It needs an OnSelect handler, which probably means a new ContentLstSelect that acts on the chosen row the way the mouse path does. It also needs the rows named by title rather than raw item text; NameRowsByTitle on the list is what I will call for that. For letters I add an OnKeyDown handler rather than separate accelerators. That way the existing LetterButton lookup and BaseBtnNClick do the work, and the letter buttons stay the single source of behaviour.

The key handler accepts no modifier or Shift alone, so Ctrl or Alt combinations pass on. It checks that Key lies strictly between 0 and 0x80 before casting to char. Anything LetterButton does not map gets a nullptr and is left alone, so arrows and Home/End still reach the list. A letter that maps to a disabled button still has its key zeroed. The keystroke is swallowed without action rather than falling through to something else. Tests should pin down that a letter clicks its button, a disabled letter is consumed without an action, Ctrl+letter and non-letters pass on, and arrow keys reach OnSelect.